The AMD board golden test currently runs all three AMD profiles (quillon-ts6, quillon-basis-lt, bracken-arca) inside one test body with a loop. When one board fails, the whole test reports as a single failure and a reader has to dig through scoped traces to see which board broke. Later boards' runs also share state with earlier ones in the same fixture instance. Each AMD board should show up as its own named test case that can be run, filtered and reported on independently. The checks made for each board should not change.

Today TolvaneGoldenTest.AmdBoards defines a local table of cases. Each case holds a profile name, the dualBios and pushPull flags, and the default lighting's SMBus step string. The test loops over them under SCOPED_TRACE. For each board it calls Board, writes a 1000-byte image and runs with "/file=fw.bin". It then checks the golden output named "amd-" plus the profile, compares the flash against Programmed(image, dualBios, pushPull), and expects the MCU to be unlocked. It also checks the full step string, where the lighting steps sit between the fixed prefix and the trailing R51/W51 transfer, the version bytes {1, 4}, the released pins, and that the super-I/O's entered count is back to zero.

The problem is structural. All three boards share one fixture instance and one test name. A failure on quillon-basis-lt shows as AmdBoards failing, so a single board can't be rerun with a filter. Any state the fixture or the simulated machine carries over from the first board's run can also hide or cause problems on the next. The ASSERT_EQ on Run returns from the whole test body, so an early failure there also skips every board after it. That is the biggest practical cost: one broken board hides results for the others.

GoogleTest's value-parameterized tests fix all of this directly. Each instantiation gets a fresh fixture, its own name and independent pass/fail. I'll lift the anonymous struct into a named AmdBoard struct so it can be the parameter type. I'll add a class that derives from TolvaneGoldenTest and WithParamInterface<AmdBoard>, because the body relies on the fixture's helpers like Board, Run, Flash and Steps. The body stays the same except that it reads GetParam() instead of a loop variable, and SCOPED_TRACE is no longer needed. I considered just keeping the loop and swapping ASSERT for EXPECT. That would fix the early-exit issue but not the shared state or the naming, so parameterization is the better fit.

Test names need care. GoogleTest only accepts alphanumerics and underscores in generated parameter names, and the profile strings contain hyphens. So the name generator copies the profile and replaces '-' with '_', which gives quillon_ts6, quillon_basis_lt and bracken_arca. Those are unique and stable. The default index-based names would work too, but they say nothing about which board failed. The golden name still uses the original hyphenated profile, so the existing golden files keep matching. The three parameter rows carry exactly the same flags and lighting strings as the current table.

The tests should pin down the same things they pin down now, separately for each board: the golden transcript, the programmed flash layout for the dual-BIOS and push-pull combinations, the unlocked MCU, the exact SMBus step sequence including each board's lighting writes, the version, pin release and exit from extended function mode. I should check that the fixture's SetUp gives a clean machine for each instance, since the parameterized class inherits it. I should also check that nothing else filters on the old TolvaneGoldenTest.AmdBoards name, such as CI filters or scripts.